When a database's own login statements fail, such as the USE of its database or its start-up statement, the error is titled as a generic failure of some component. It should carry the same connect heading that a failure of the connection itself gets, because to the user it is the login that failed.

Today `TMainForm::FailureHeading` maps a failing component to a heading. It gives `ConnectHeading(FConnecting)` only when the component is exactly `FConnecting`. It gives the copy-failed text for a page's `Bulk()`, and otherwise a capitalized `About`. The statements the database runs as part of its login go through its statement runner, which is a separate component, probably an exec-query object reachable as `FConnecting->Runner()`. So when one of them fails, the error falls through to the generic `About` heading. I'll treat that runner like the connection itself. That means including the exec-query header so the `Runner()` type is complete.

I'd rather widen the comparison here than have the runner report its owner as the failing component. Other callers may rely on the runner being the sender. The runner check needs a null guard on `FConnecting`, because dereferencing it when no connect is in progress would crash. Comparing `Component == FConnecting` was safe without that guard. A test should fail the start-up statement during connect and expect the connect heading. It should also check that a runner failure outside a connect keeps the old heading.